In View > Options, Shortcuts, choosing a command should show the same description the status line gives for it. At present many commands get no description there, or a different one, because their status-line prompt lives in the frame's command table and not in the string table. Users assigning keys need to see what each command does, so the page should describe every command the way the status line does.

Today CMainFrame::OnEditorOptions builds a plain SCmdl from m_keys and ShellResources() and fills it with BuildFromMenus. When a command is chosen on the shortcuts page, the description probably comes from SCmdl::CommandString, which looks only in the resources' strings. Our status-line prompts are kept per command in the frame's command table and are reachable through CommandPrompt(CommandId(id)). So commands such as the build target or the project-bar toggle, which have a prompt there, probably show an empty or wrong description. I could copy every prompt into the string table, but that would create a second place to keep in sync. A better approach is to subclass SCmdl locally (FrameCommandList) and override CommandString. If the base lookup succeeds, the result stays as it is. Otherwise the override falls back to CommandPrompt and reports failure if that is empty, so commands that have neither source still show nothing. This needs the command_table header in the frame source.

The test should drive View > Options through SetEditorOptionsSheet, choose rows by RowOfCommand, and read Description(). It should cover three cases: a command with a prompt of its own (kBuildTarget), a window toggle (kViewProjectBar), and one whose prompt is just its menu text (kFileOpen, which should read "Open"). It should also check that each row exists and that one description is collected per row.